The refusal checks for seis, gen, pick and qc --seismic are spread over several test files. Each file asserts a refusal in its own way. The seismic test's seisCommand also has to guess whether gen or seis is the step meant to fail. I want every refusal to live in the command-line failures test, where each one is held to the same rule: exit 2, one line on stderr, nothing written or changed.

Separately, qc --seismic's thread-count check runs on one made-up line and compares only problems.csv. It should cover every planted-fault case and compare the full report and every table.

Today the seismic test file does three jobs. seisCommand_data mixes working rows with rows that expect exit 2: a bad tolerance, a cycle skip off the line, a malformed mispick or hum, an emergent share over 1, and a SEG-2 folder holding another line. seisCommand then works out genFails from the exit code and from whether the seis arguments mention --tolerance. It uses that to decide whether gen should have failed, checks with QFileInfo that no .fb was written, and otherwise runs seis. refusesBadInput covers pick and qc argument errors with its own setup. sameForEveryThreadCount generates one nine-shot line with a cycle skip and a mispick. It runs pick and qc --seismic on threads 1 and 3 and compares one output file byte for byte.

The main problem is scattering. The failures test in the other file already states the common contract: "fbtool: " prefix, exit 2, nothing on stdout. I am widening it to "no file written or changed", which covers outputs reached through symlinks and hard links. Keeping a second, weaker set of refusal assertions here means two places to keep in step. The genFails guess is also fragile, since it keys on whether one of the seis arguments is exactly --tolerance. So the seis, gen and pick/qc refusals go to failures_data. The output-is-input rows from the view test move there as well, where the failures test's own "nothing changed" check applies to them. The unistd.h include moves with them, for ::link.

With the refusals gone, seisCommand_data only keeps rows that exit 0 or 1, so its comment now reads "0, or 1 when no pick matches". seisCommand can simply require gen to succeed and then run seis. QFileInfo is no longer used and its include goes. The file header drops the clause about refusing unusable input.

For threads, I would rather not keep a separate test on its own nine-shot line. The qc --seismic data-driven test already builds a line per fault case. I can run it once with --threads 1 and once with --threads 3, writing the tables to csv and to csv + "3". Then I compare stdout exactly and compare every file that QDir(csv).entryList(QDir::Files) finds against its twin. That covers every fault row and the whole report, not one table that happens to contain "cycle-skip,4,". The existing exit-code assertion stays on the single-thread run.

One edge case: listing the tables from the single-thread folder means a table written only on three threads would go unnoticed. The report comparison probably catches any real difference anyway. Another: the removed SEG-2 "holds 2001.sg2" row depended on an earlier row's folder existing. Wherever it ends up, it needs its own folder set up in advance, not test-order luck. The pick half of the old thread test leaves this file. I still need to confirm that the pick test, or the move, keeps a byte-for-byte check of pick across 1 and 3 threads and of one record per trace. I don't want that coverage to lapse quietly.

What the tests should pin down afterwards: seis outcomes for each working row, qc --seismic giving identical output and identical tables on one and three threads for every planted fault, and every moved refusal still giving exit 2 with its exact message. Each refusal must also leave the data set's bytes untouched and write no output file.